When the IR-cut daemon flips between day and night, the image changes abruptly: the filter moves and colour or monochrome mode switches. Motion detection has no way of knowing this is coming, so it probably treats the sudden change as motion. The daemon should record the current day/night mode in a shared state location before it touches the filter. It must do this on every switch and also when it forces day mode at startup.

Today to_day and to_night log the threshold crossing, then run kDayCommand or kNightCommand through fx.shell and set monochrome through fx.picture. At startup, when not a dry run, run() forces day the same way. None of these paths leaves anything that another process could read. So a motion detector only sees a big frame difference and cannot tell a mode switch from real movement.

I want a new Effects hook, announce(mode), called with "day" or "night" before shell and picture in all three places. Calling it first is what matters: the state has to be visible before the picture changes, not after. Putting it on Effects, not calling a file writer straight from to_day and to_night, keeps the decision logic testable with a fake Effects, the same way shell and picture already are. In SystemEffects the hook writes through camera_state::write into camera_state::kDirectory under the name "daynight", from the common state_file header. A failed write only logs a warning to syslog and is not fatal. Losing the hint should not stop the filter from switching.

Every other Effects implementation, such as test fakes, needs an announce override, or the build breaks if the method is pure virtual. A test should check that the recorded call order is announce, then shell, then picture, with the right mode string for both transitions and for the forced day at startup. It should also check that a dry run does not announce.